Database addresses with connection options after "?" (for example sslmode=verify-full) are accepted, but the options are silently dropped. The connection then runs with weaker settings than the user asked for. Such addresses should be rejected with a clear message pointing to PostgreSQL's environment variables.

Right now `DatabaseUri::parse` builds a `QUrl` in strict mode and refuses it only when the URL is invalid. It then takes the host, the port (5432 by default) and the other parts, and sets the dialect to PostgreSQL. Anything in the query string or fragment is never read. A user who writes `?sslmode=verify-full` believes they got that mode, but the connection goes out without it. Carrying every libpq option through would mean mapping each one onto the connection layer, and that is more work than the need justifies. Refusing is simpler and honest, and PostgreSQL already reads PGSSLMODE, PGSSLROOTCERT and similar variables on its own.

So I check `hasQuery()` or `hasFragment()` right after the validity check and call `refuse` with a Portuguese message that names those variables. That matches the other user-facing text. An empty "?" probably counts as a query too, and refusing it is acceptable. Tests should cover a query, a fragment and a plain address, and only the plain one should parse.